A forced weather, such as one set with --weather, is applied to time attack races, although those races are otherwise always clear. It should be ignored there, as it already is on EMERALD. That way time attacks keep the clear sky the game gives them and their grip stays the same.

In LoadTrackSinglePlayer the weather comes from ChooseRaceWeather(), and then g_forcedWeather overrides it whenever it is non-negative. The only exception is TRACK_GLIMAR_EMERALD. Time attacks never get weather through the normal choice, so forcing one creates a race the game itself would not produce. Weather changes grip, so the result also drifts from a real time attack. I am widening the existing guard rather than touching ChooseRaceWeather, because the chooser already handles these cases correctly. The override is the only place that ignores them. The condition is g_raceType == RACE_TIMEATTACK together with g_raceSubMode <= SUBMODE_REVERSE, which probably covers the normal and reverse time-attack variants. Any submode above that still takes the forced weather. The forced time of day is left unchanged.

I also need to update the command-line help text that says EMERALD is always clear so it mentions time attacks as well. The weather test should pin down three cases. A forced snow still applies in a grand prix. In a time attack with SUBMODE_NORMAL the weather is WEATHER_CLEAR. On EMERALD in a GP it is also WEATHER_CLEAR.